The shared helper test fixture's start and startHelper accept extra environment entries, program arguments and an alternate executable for startHelper. Tests no longer use these options, for example the tamper-and-heal case and the missing-tool case are being dropped. The fixture should offer only the plain agent-style start, with no unused parameters left to maintain.

Today start takes an executable (default ZEFRA_TEST_HELPER), a vector of extra environment entries and a vector of arguments. It moves the arguments into SpawnOptions and passes the extras to environment(). startHelper takes extraEnv plus an executable and forwards both to start. Callers elsewhere are being reworked: the install test loses its tamper/heal loop, and the end-to-end table loses its missing-tool and relative-cwd rows. So the extra knobs probably no longer have users. I keep the executable parameter on start with its default, since some caller may still point it at another binary such as a copied bundle; that needs a check.

startHelper becomes parameterless and calls start(). start sets options.environment from environment() with no arguments, so environment() must still have a no-argument form or a default. That needs a look, and if nothing else passes extras its parameter could go too. I leave options.arguments at its default. Then I grep all callers of start and startHelper for leftover extraEnv or arguments and rebuild the suites, the soak label included, so any remaining caller fails at compile time rather than silently losing an override.